When the user presses Ctrl-C while a run is inside a host-supplied callback, such as a tool, a tool gate or a mandatory hook, the interrupt does not stop the run. Today it is treated like any other callback failure. It becomes a failed tool message, a failed hook receipt or a wrapped node error, and the run may carry on or retry. The host's interrupt should instead end the call, cancel the rest of the work, and reach the caller unchanged.

The cancel header already maps an interrupt that reaches the calling thread onto a token through cancel_on_interrupt. It has nothing for a support::HostInterrupt that is thrown out of a callback. Every layer then catches it generically. Tool dispatch's catch-all settles the call as "failed". The gate wraps any exception in NonRetryableNodeError. The mandatory hook runner turns it into a failed receipt. I want one shared predicate, cancel_on_host_interrupt(error, token). It checks support::is_host_interrupt, cancels the token if there is one, and returns true, so each layer can ask before it retries, reports or wraps. It must be noexcept and must tolerate a null token. Tool dispatch stores the exception on the Call and rethrows it after the join. The gate rethrows HostInterrupt as it is. The hook runner settles the race with the interrupt so the wait throws it. On the Python side a translator unwraps interrupt.raised().

The hook runner also needs to watch the token, so that a cancel settles an attempt that is still pending. The retry helper already has a private CancelHook that does exactly this subscribe-and-remove-on-scope-exit. Rather than copy it, I am promoting it to a public RAII CancelSubscription that takes any callback. It only calls remove_callback when id_ is nonzero. Tests should pin down several things. A tool raising the interrupt cancels the token and produces no failed message. A gate raising it is not wrapped. A hook raising it makes the attempt throw the interrupt rather than return a failed receipt. And a subscription is gone after a destroyed coroutine frame.